Today the uninstaller can walk and delete a folder whose recorded path is not a clean full path. It might be relative, carry "." or "..", contain doubled backslashes, or be a raw "\\?\" or device path. It should only ever walk a folder below a drive or a share root, given in full. Otherwise a malformed path could lead deletion somewhere unintended.

The cleanup side currently decides what to walk with ad-hoc checks. An IsShareRoot helper recognises "\\server\share\" by finding backslashes, and IsDriveRoot in the destination rules covers "X:\". Neither says whether a path is fully formed, so "C:\Windows\..\" or "C:\Soft\\" slips past as something below a root. I want one rule over plain buffers, kept beside IsDriveRoot so it is testable without system calls. It sorts a folder into three shapes: not absolute, root, or below root. The text must be a drive letter, colon and backslash, or two backslashes that do not begin "\\?" or "\\.". After that prefix, every element must be a non-empty name ending in a backslash. An empty element, ".", ".." or a missing trailing backslash makes the folder not absolute. A share needs its server and share names before it counts as a root. Names like "..x" or ".y" stay legal.

Scanning has to use FindCharDbcs, so a code page 932 second byte of 0x5C is not taken for a separator. The caller, probably FolderToWalk, should make the path full with GetFullPathNameA first and then demand FOLDER_BELOW_ROOT. Tests should pin the table of shapes and the 932 cases. A fuzz check should confirm that appending "x\" gives below root, and that appending "\", ".\" or "..\" gives not absolute.